After a seek, jump or resume, the second video ends up one or two frames behind the first. The catch-up only moves the second player, and it loses time to its own seek while the first keeps playing. Both views should show the same frame after the catch-up. The old behaviour should still be available as an option.

At present, syncVideoPositionDelay arms a single-shot timer. When it fires, it clears m_moving and calls m_player2->setPosition(m_player1->position()). Player1 keeps running the whole time player2 is seeking, so player2 settles behind by its seek latency. With libVLC that is about one to two frames. I considered nudging player2 ahead by an estimated latency, but that delay varies. It is simpler to seek both engines to the same captured position so each pays the same delay. I only re-seek player1 when it is playing and the position is below kEndPosition. That stops a paused player1 from being needlessly re-seeked and avoids touching it at the very end.

In the header, I add a boolean member that defaults to on, with a setter and a getter. This lets callers restore the old player2-only behaviour. A test should check two things. With the option on and player1 playing, both players receive the same position. With the option off, or when player1 is paused or at the end, only player2 is moved.